When a feed site is added whose address starts with an uppercase scheme such as "HTTP://" or "HTTPS://", the site list treats it as having no scheme and puts "http://" in front, which produces a broken address. Other parts of the program accept such schemes. All of them should agree on which text counts as a web address, so the same address is accepted everywhere.

Today `SiteList::Add` uses a file-local `StartsWith` that compares case-sensitively against "http://" and "https://". For a feed site that fails both checks, it inserts "http://" at the front before it looks up `feedAddressIndex_`. The transfer code's `IsAllowedUrl` uses its own case-insensitive `StartsWithNoCase`, and the feed parser's `IsHttpUrl` is case-sensitive again. So three copies of the same rule disagree, and a mixed-case scheme is mangled here but would be fetched fine there. Rather than make the local helper case-insensitive, I'm moving all three onto one shared `IsWebAddress` and deleting the local copies. That way, one place decides the rule.

This probably assumes the shared check ignores case, as the transfer code did. I should confirm that, because otherwise that path loses its current behaviour. The duplicate lookup still compares exact strings, so "HTTP://x" and "http://x" stay distinct entries. A test should add a bare host (which gets "http://"), lower- and upper-case "https://" addresses (kept unchanged), and a repeated address (which is rejected).